The product routine used by the Newton iterations for inverse square root and reciprocal can return limb numbers that are not in normal form. After the cross terms are added, a limb below the head can hold 10000 or more. This happens when a head block exceeds 1, as with inv_sqrt of X > 1, or when a carry lands on a 9999. Results should always be normalised, and the oracle tests should check this for every product and every Newton result.

Right now working_product adds the head×tail cross terms at limb m using limb_accumulate over four limbs, with a single carry into T[m-1]. A block product's H[0] can reach 32767 when the head block is above 1. That, or a T[m-1] of 9999, leaves a limb at 10000 or more. The value is still correct, but the form is not. I'll replace those calls with a local add_cross_term. It reduces each of the four limbs with a running carry of at most 4 and ripples that carry up through T[m-1], T[m-2] and so on while it is nonzero. Limb 0 takes whatever is left, unreduced, which is allowed because limb 0 is only required to be non-negative. The limb.h include then looks unused, but I still need to check that nothing else in that file relies on it.

For the tests, I'll add is_normalised to the shared helpers: limb 0 must be at least 0 and limbs 1..count-1 must be in 0..9999. In this oracle file I'll assert it on the fft_multiply output and on every inv_sqrt and reciprocal result, and I'll do the same in the other suites' wrappers. A targeted test should cover the worst ripple case, P = 1.0 with a tail of 9999s times all 9999s, plus big×small head blocks. It should check normalisation and agreement with the schoolbook product. Inputs to inv_sqrt above 1 should also be exercised.